When a part of one parsed message is moved or copied into another message and the receiving tree is written, the part's entity references go out as they were written in the source. If the receiving message does not declare those entities, its output is not well-formed XML. The output should read correctly in UTF-8, UTF-16 and EBCDIC, and whether or not the receiving tree has been fully walked:

- **Expand the reference.** Where the receiving message does not declare the entity, write what the reference stood for in its place.
- **Keep the reference.** Where the receiving message may declare it, as with an external subset, leave the reference as written.
- **Refuse the write.** Where the text behind a reference is unknown, refuse with a clear error that names the entity or attribute.

The writer probably reuses a carried element's own source bytes wherever it can, the same way it does for untouched parts of its own tree. For a part that came from another parser, those bytes can contain references such as &e; or &f;. These names belong to the source message's document type, not to the one being written. The tree already holds the expansion, including nested references: f expands through e, and the character references inside e's value come out as the escaped text the tree keeps. The fault is only in copying the raw bytes.

One option is to rewrite every carried part as fresh markup. That throws away byte fidelity where it is harmless, for example when the part has no references or the receiving message has an external subset that may well declare them. Refusing every carried reference is worse, because the expansion is usually at hand. I want a narrower decision: an element's own bytes may not be copied when it comes from another parser's document and some reference in its subtree names an entity this document does not declare. Such elements, and the ones above them up to the element being asked about, are written as markup from the tree. Everything else keeps its bytes.

For that decision the writer needs a scope of the general entities the target document declares. It should read that scope from the document type only when a reference first asks, so documents without carried references pay nothing. The scope must be marked open when the document may declare more than it shows, meaning an external subset or a parameter entity reference in the internal subset. In an open scope every name counts as declared. That is why the external-subset case keeps its references and the output is exactly the doctype plus the original bytes. I plan to add this to the writer's private state: a lazily filled scope, the root being written, a memo set of elements found to carry an undeclared reference, and helpers to query them. Predefined entities like &lt; need no declaration and must pass untouched. I still need to check how the writer resolves those today.

Some references cannot be expanded. If the source declared the entity in its own external subset, the tree has no text for it. Writing it expanded is impossible and writing it as a reference is wrong, so the write must be refused. This applies to content and to attribute values alike. I expect to surface it as the existing conversion-failure error, catalogue 5010, with one nested 5006 whose insert is the entity name (u) in content or the attribute name (k) in an attribute. I should confirm those messages take those inserts.

Two paths need care. The first is a fully walked receiving tree. The second is inserting before the first element, which leaves the receiving tree only partly scanned, so the writer emits bytes up to its scan frontier and then the rest. Both must consult the same check. The encodings differ too: the expansion must be converted into UTF-16 little-endian or EBCDIC properly, not spliced in as source bytes.

The test should run each case through libxml2 and compare it to the expected document: moved and copied, end and frontier placement, CCSIDs 1208, 1200 and 37. For UTF-8 end placements it should also pin the exact bytes, to show that untouched parts keep their original form, including the XML declaration. For the refused cases, the test asserts the 5010 error, its single nested 5006, and the insert.